The closing catch-all row in each key rule table gets the id 10n + 1, where n is the last rule number. This gives odd ids like 111, 91 or 461 that break the numbering sequence and are easy to miscount. The closing row should simply take the next number after the last rule, so the ids read consecutively in tests and traces.

Today every table ends with an Always row whose id follows the comment's 10n + 1 convention. In this file that is 111 after rule 11 in kKeyC, and 91 after rule 9 in kKeyShiftC. Other key files do the same: 211, 161, 461, 41, 31, and 11 in kKeyShiftG even though its closing row inserts rather than passes. The ids look like sub-numbers of the last rule, which is misleading because the row covers every other context, not a variant of rule n. Renumbering to n + 1 keeps each id unique within its table and keeps rule order untouched, so only the labels change.

The header comment has to say the new rule, and the same edit goes into every key file so the convention stays uniform. Tests that assert which row fired must follow. The StopKeys case for 'n' after 107 now expects row 47 in KeyN instead of 461. I should search the tests and anything else that looks up rows by id for the other old closing ids. A test should pin down that the fallback context reports the n + 1 id.